The tray icon gives screen readers nothing useful to announce. Hosts that follow the StatusNotifierItem accessibility properties find no accessible description on the item, so a blind user hears nothing or only a generic name. The icon should announce the same thing the tooltip shows, for example "Irvelo: Tracking 0:05:09", so that the tracking state is reachable without sight.

Today the Tray object's introspection XML and its property() dispatcher cover Status, the icon names, ToolTip, ItemIsMenu, the Ayatana label pair and Menu. They expose no accessible description, so hosts that read one get nothing. The tooltip already carries the human-facing text: its title is "Irvelo" and its body is tooltip_, e.g. "Tracking 0:05:09". So I will declare IconAccessibleDesc and AttentionAccessibleDesc as read-only string properties in kIntrospection, next to the other item properties. IconAccessibleDesc returns "Irvelo: " plus tooltip_, built with plain_string as the label is. When tooltip_ is empty, it falls back to title() so there is never a bare "Irvelo: ". The app never sets an attention icon (AttentionIconName reads as ''), so AttentionAccessibleDesc is simply the empty string.

I could have inventing separate accessible wording, but that would drift from the tooltip. Reusing the tooltip keeps one source of truth. The property table test that checks every property's type and value should gain both entries, pinning "'Irvelo: Tracking 0:05:09'" and "''". If the description should follow tracking changes live, the property-change signalling for the tooltip probably needs to cover it too, and that still needs a look.